The character window's Generate button can draw a name that some character already holds, hidden ones included, or one it has already given in this window. It should keep drawing until it finds an unused name. When none is left, it should say so once and then let names repeat.

Right now Generate calls rollCharacter with a fresh seed from SeededGeneration::drawSeed. drawCharacter builds one Roll from that seed and shows whatever CharacterDraws::draw returns. Nothing compares the drawn name with existing characters or with earlier draws, so duplicates come through. I'll change drawCharacter and rollCharacter to take a std::optional seed. An explicit seed, as from Generate-from-seed, must still reproduce exactly, so only the nullopt case retries. Each try gets its own Roll from a fresh seed, and the Roll I keep is the one that produced the shown character, so that its seed alone gives the same character again.

An isNameTaken helper checks the new CastNames::isHeld, which matches without regard to case and counts hidden rows. It also checks a case-folded m_givenNames set, which every shown name goes into. If no name attribute is drawn, there's nothing to check. To avoid looping forever I stop after TriesBeforeRepeating tries. I show the message only once per window, tracked by m_repeatingTold. A test should fill the tables so that exactly one free name remains. It should check that this name is drawn without a message, then that further clicks give the message exactly once. An existing test's message count has to go up for the character window.